Turning "launch at login" on or off is done in two places, at app startup and from the settings screen, and each has its own copy of the call and its "Failed to update launch at login" log message. Both paths should share one behaviour so the logging cannot drift apart.

Right now AppDelegate::syncLaunchAtLogin calls m_services.autostart.setEnabled with the stored preference and logs any failure through qCCritical on generalLogger. SettingsController::applyLaunchAtLogin repeats the same call and the same log line, then goes further: it clears or sets a problem message and resets the preference to what isRegistered() reports. I want one helper that does the call and the logging and returns the optional failure. The delegate can then ignore the return value, and the settings controller keeps its recovery logic. I am not moving that recovery into the helper because the delegate has no problem message to show and only needs the log line.

The delegate then no longer needs the Autostart and Logging includes, so it includes the new header instead. I am adding a comment that at startup a failure is only logged and the setting stays as it is. A test should check that the helper passes the failure string through unchanged and returns nothing on success. It should also check that the settings controller still falls back to isRegistered() when the call fails.